A write or set to the device cannot be taken back today. When a write leaves the device in a state nobody wanted, there is nothing to return to the values it had before. The tool should save what the device held before it writes to it. It should list those saved states, which means a `backups` command. It should put one back with `undo`, either a backup the user names or the port's newest. A user should also be able to skip the backup, and to force an undo across firmware revisions.

The command-line parser today knows read, write, set, verify, defaults, probe and ports. Its only option check beyond the port rules is that --dry-run is refused outside write and set, with the message "--dry-run applies to write and set only". There is no way to go back after a write. I am adding two commands, backups and undo, and two options, --no-backup and --force. The parser tests in this file have to pin down how they read and what they refuse.

For undo I don't want a separate flag to name the parameters to write although they were read short. A word that matches a parameter name goes into undoNames, and any other word is the backup file. A second non-parameter word is an error that names both words. No file at all means the port's newest backup, so the file stays empty. The test should parse "undo bootTime saved.ini Aux --force --no-backup". That checks that the names keep their order, that the file is picked out from among them, and that options can come after the words. A second case, "undo -p COM2", should leave the file empty.

The usage checks widen in step. --dry-run and --no-backup both apply to write, set and undo, and --force applies to undo only. Undo takes one port, because a backup belongs to one port's device. Backups refuses --port, since it lists every port. The existing --dry-run message changes, so its table entry must be updated. Each new refusal gets its own entry with the exact text, including the one that quotes 'a.ini' and 'b.ini'.